Every place that collapses a fold (folding a line, collapsing an explicit line range, restoring a saved view) keeps its own copy of the fix-up that pulls the top visible line back to the fold's start. It also repeats the same error checks and messages. The fold-all scan end lives in a free helper that checks less than the rest. A new caller could easily forget the top-line fix-up. The behaviour should stay the same, but it should be guaranteed in one place.

Right now Fold, CollapseLines and RestoreStoredView each check whether FFirstLinePhysical lies after the fold start and at or before its end. If it does, they reset it to the start with a zero FFirstLineSkew, and then they call RecordFold. Fold and CollapseLines also each throw the same "collapsed fold line" error, and Fold throws the "requires argument line to be fold start" error inline. The same text appears again in the anonymous-namespace FoldScanEnd. That helper takes the parser end as a parameter, so the caller computes it, and it never range-checks AOuterFold. I'll move the top-line adjustment into RecordFold. Every collapse already goes through RecordFold, so the invariant can't be skipped, and its header comment will say that a top line inside the fold moves to AStart. Keeping the adjustment in the callers would just invite one more copy.

The two checks become CheckNotCollapsed and a static [[noreturn]] ThrowNotFoldStart, so the messages exist once. FoldScanEnd becomes a private member. It returns the last line for -1, otherwise runs CheckFoldLine on AOuterFold, prefers CollapsedEnd, and falls back to ParserFoldEnd itself. Its callers need a look so they stop passing a parser end. I'm also clarifying the DetachFromDocument comment: a document being destroyed must not have its view state stored. Tests should pin down that collapsing over the current top line still moves it to the fold start for Fold, CollapseLines and a restored view. They should also check that a top line exactly at the start or past the end stays where it is, and that fold-all on an out-of-range outer line now raises the range error.